The RTF reader reports its result in its own struct with public ok, error and warning fields, unlike the shared result type used elsewhere. Callers such as the notebook paste path should read RTF outcomes through the common interface, so that success, failure reason and warning are checked the same way everywhere.

Today readRtf and insertRtf return an RtfReadResult, and resultOf fills in its ok, error and warning members. A depth overflow sets ok to false with an error message. The not-RTF, truncated and unbalanced cases leave ok true and only set a warning. In this file, insertNotebookMimeData reads the plain ok field in two places: once in the loop over RTF clipboard formats, and once when text that looks like RTF markup is pasted. I am switching the reader to return the shared Outcome type. resultOf will build Outcome::failed with the depth message, or Outcome::done with an optional warning. Here that means calling ok() instead of touching the member, and the control flow stays the same.

The mapping has to keep its meaning. A warning still counts as success, so a truncated or unbalanced clipboard payload is still inserted, and only too-deep input is refused. The error field becomes reason(), and any other callers of the old struct still need checking. The codec tests should check that ok() matches the old ok, that reason() is empty exactly when the read succeeds, and that warning() is set for the warned cases.